The scripted test peer that stands in for the translation service reads a request very slowly once the body gets large. Every time more bytes arrive, it copies everything still pending, so reading one request grows quadratically with its size. The round-trip tests now need to post bodies of many megabytes (15 MiB) to check that time limits scale with body size. With the peer this slow, those tests would be dominated by the peer itself. Reading a request should take time roughly linear in its size.

Right now `ReadRequest` uses a `pending` helper that takes the lock and returns `c.received.substr(c.consumed)`. That is a full copy of every unconsumed byte, and it runs once per loop iteration. The `kBytes` wait calls it on each check. The final drain calls it too. Worst is the `kHttpRequest` loop: after each `more()` it copies everything held, searches the whole copy for "\r\n\r\n", and parses `Content-Length` again. A 15 MiB body arrives in many small receives, and each receive recopies everything received so far. So the total work is quadratic, while all we need after the head is a byte count.

I'll split the helper in two. `pending_size` returns only `c.received.size() - c.consumed`, which the `kBytes` wait and the drain use directly. `pending_head` searches for the blank line starting at `c.consumed`. It returns the head including its trailing "\r\n\r\n", or an empty string if the head is not complete yet. In the HTTP case I keep `need` across iterations and compute it once, as the head's size plus `ContentLength` of the head minus its last two bytes. That is the same slice the old code passed, ending at the final header's CRLF. After that, each round is just a size comparison. A found head is at least four bytes long, so `need == 0` reliably means "head not seen yet". Until the head arrives the search still rescans the pending bytes, but heads are small, so that doesn't matter. Bytes beyond `need`, such as a pipelined next request, remain unconsumed as before.

Behaviour should not change, only the cost. The existing round-trip and failover tests should still pass. The new `SlowService` test with a 15 MiB body exercises this path; it also needs the rewriter's limit scaling that is being added alongside.